The limiter adds 441 samples of latency to the converted voice, which is audible in live use. The gain for each sample already comes from the window ending at that sample, so the delay only shifts the output later. The limiter should be usable without that delay, giving identical output sooner while still limiting.

The adaptive limiter is built with a size, a delay and a window, with 441 and 882 in the facade. It computes each sample's gain from the window that ends with that sample, so the look-ahead buys nothing: the delay only pushes the limited output 441 samples later. That is why the facade reports 2141 samples of latency at 44100 Hz where gate, block and engine make 1700. I want the facade to build the limiter with no delay. The limiter already refuses unusable sizes, and I have to confirm it accepts a delay of 0. If it does, the fix stays in the facade and the limiter code itself can stay as it is.

Everything that counts the limiter in latency has to follow. That means the facade latency tables at 16000, 44100 and 48000 Hz, the processor's expected 2141, and probably the limiter flag at 16000 Hz. The 44100-Hz digests also shift, and I will retake them only after checking that the output is the old one moved earlier. The test should feed the same dry and wet signals, with the wet made louder, into a delayed limiter and a zero-delay one. It should assert that each zero-delay sample equals the delayed output at the same index plus the delay. It should also assert that many samples are still clearly attenuated, so the gain is still doing work.